The task window's control list is written out twice: the test window's constructor and the real pattern window's CreateControls each create the same controls from the template, in the same order, and then register each catalogue task's controls in its panel. The two copies can drift apart. The test window should build exactly what the real window builds, from one definition.

Right now TaskTestWindow's constructor creates the Apply and Close buttons with their Ok and Close command roles, the labels, tree, popups, edits, checkboxes, data list, separator line and the remaining buttons. Then it loops over taskcatalogue::kTaskCount, asking CreateTaskHandler for each task id and, when a handler comes back, calling AddTaskControls on panels[i]. FCPatternWindow::CreateControls repeats the same sequence on panels_, using a HandlerPtr alias. Both classes derive from PatternTaskWindow, which already owns CreateTaskHandler. That makes it the natural home for a shared helper that takes the target window as an __FCUserWindow* plus the panels array. The header then needs forward declarations for that window type and FCTaskControlInfos, and the source file needs the Line, Tree, user-window and task-control-info headers.

I pass the window in explicitly rather than making PatternTaskWindow itself a window, because the mixin is not one. The creation order has to stay exactly as it is, since the window relies on it. FCPatternWindow's early return when GetCount() > 0 stays in its own CreateControls, before the call. Handlers stay owned by a unique_ptr and a null one is skipped. A test should pin down that the test window ends up with the same control count and order as the pattern window, and that every catalogue task's panel gets registered.